Loading a colour map should also accept the program's own saved map files, not just plain numeric lists. A 16 × 16 float map holds exactly 256 values, so users should be able to save one and use it as a lookup table directly.

The colour-map loader already reads numeric files, scaling, rounding and clamping each value into the 256-entry table. It probably does not recognise the binary format that TFloatMap::SaveToFile writes, so a saved map is either refused or misread. A 16 × 16 map has 256 elements, one per table slot, so treating it as a flat vector in element order fits naturally. I would detect the map format inside LoadColorMap rather than add a separate entry point, so callers need not care which kind of file they pass. The loader probably needs a look at how it tells the format apart from text, and at what it does with maps of other sizes. Refusing those and keeping the old table, as other bad files do, seems right.

The test should save a 16 × 16 map whose values run from 255 down to 0 and load it. It should then check every one of the 256 entries, not just a few samples. A reversed ramp catches both an off-by-one and a wrong element order. Because the values are whole numbers inside 0 to 255, rounding and clamping leave them unchanged, so each entry should equal 255 minus its index.